The cockpit's instruments have almost no rendering tests, so nothing stops a regression in what the player actually reads. I want tests that draw the cockpit and check the pixels. Nearer objects should cover farther ones whatever their order in the world. The velocity needle should stay inside the radar. Gauge needles should point at their values. The delivery band should show on the ruler and under the beacon. The reload bar should fill and change colour. Hits should flash and show health. Shots should be drawn but pings should not. The state colours must be reachable from tests, and hit marks must age exactly one step per frame.

The instruments file keeps its colours in an anonymous namespace, built by a small colour(r, g, b) helper. That includes the warning red, the band green, the near red, the far dark and the reloading orange. A test that wants to say "the plate under the beacon is the too-near colour" can only copy the hex value. A copy drifts silently when someone retunes a shade. I will move the five state colours into a named namespace in the header, as plain kit colour words. The drawing file will keep its old local names as aliases, so its drawing code does not change. White, the hub grey and the health background stay private, written out as literals, because no test needs them by meaning.

HitMarks has a timing problem. Today watch() starts or refreshes marks, and draw() decrements flash and shown on every mark it visits. The marks therefore age once per draw call, not once per frame. That is why draw takes its marks by non-const reference. The header comment already says frames, not ticks, count the marks down. I will put the ageing in watch(), which runs once per frame. A mark not hit this frame counts down both counters. A mark whose object is gone either starts its destruction burst, if it vanished since the last frame, or counts its flash down. It is erased once the flash is spent. Marks seen this frame skip the erase pass entirely. Then draw() can iterate const and simply render.

The rest is tests in the cockpit suite, each against the 1280x720 canvas. For depth, I place three things straight ahead. The farthest and the nearest use the planet sprite and the middle one uses the rock. The centre pixel must equal the near-alone frame for several world orders, so the test asserts that the probe tells the two sprites apart. Swapping worlds between frames would make the old objects burst as destroyed, so each order gets fresh HitMarks.

For the velocity needle at max zoom, I count yellow pixels below row 40, since the heading tape's lubber line is yellow too. None may fall outside the radar's quarter, and more than 150 must fall inside, so the needle really reaches the edge.

The gauges become a parameterised suite. The faces sweep from -2.2 to +2.2 radians, so each case probes a white pixel 20 out from the hub at the value's angle. When the value is clearly off centre, it also checks that the mirrored angle is not white. The cases cover speed, spin both ways, battery full and half, hull whole, and closing speed toward and away from a target that a helper puts dead ahead. Names come from the descriptions with non-alphanumerics turned into underscores.

The band test uses near, inside and far distances. It checks the white marker's span on row 509 against each ruler zone, with two pixels of slack, and the plate colour below the beacon's two lines. The reload bar is checked at its start and end for the ready, half way and no power cases. The hit test expects more than 1000 changed pixels around the rock, then health text above it, then no burst after flashFrames more frames while the health lingers, and finally a burst where the rock stood once it is removed. The check that the burst is over pins the new frame counting. The shots test loads light and heavy shells and a ping, and expects lit pixels near the centre only for the shells.